The live panel server keeps its own zoomed-picture type, separate from the panel library's picture type. It should use the panel library's picture and window-patch types directly, so that one implementation serves every consumer. What the browser tabs receive must not change.

Today the live panel header includes the live picture header. It keeps a map from zoom percent to unique_ptr<ZoomedPicture>, and send_patch takes a ZoomedPicture and a live WindowPatch. In frame() those pointers already go into a std::vector<host::PanelPicture*>. So ZoomedPicture probably converts to, or wraps, the panel library's picture. The live type is then a thin duplicate layer that I can remove rather than keep in sync.

I will include the panel picture header instead. pictures_ will hold host::PanelPicture built from *panel_ and the zoom percent. send_patch and the local vectors in frame() will use host::WindowPatch. The send_patch signature must change in both the declaration and the definition. I still need to check that host::PanelPicture provides has_window, window_image and redraw_gauges with the same meaning. Tests should pin down three things. A tab that needs everything still gets whole windows, and other tabs get whole-window patches for newly drawn windows plus patches for the other changed gauges. Empty patch rects are still skipped. Tabs at the same zoom share one picture.